Copying libraries to a folder miscounts progress when one of the selected libraries already lives in that folder. That library is skipped, which is correct. But its files are still listed and added to the progress total, so the progress window never reaches its end and overstates the work. Skipped libraries should not count toward progress at all.

Copy, move and moving the save folder each carry libraries one after another. They should do it the same way, so that a later fix in one cannot drift from the others.

Today copyLibraries builds its plan for every location it is given. For each one it calls carriedFiles(CarryKind::Copy, folder) and adds the file count to total, and only afterwards decides to skip it. That decision happens inside the carrying loop, where `to == p.location` pushes the location onto result.skipped and continues. By then carrier.begin has already been given a total that includes the skipped library's files. Nothing ever steps those files, so the progress window is short of its end by exactly that amount, and the skipped folder's files were listed for no reason.

The fix is to decide about skipping while planning. When the destination equals the library's folder, I record it in result.skipped and move on, never building a Planned entry for it. The total then counts only what will really be carried. To do this, result has to exist before the planning loop rather than after run.begin(). That is harmless: if the journal is unavailable, journalUnavailable(c) returns its own fresh CarryResult. So the skipped list is dropped in that case, just as it was never filled before.

With the skip gone from the loop, the loop in copyLibraries is identical to the ones in moveLibraries and moveSaveFolder. Each walks the plan, calls carryLibrary, stops at the first false, and pushes the location onto carried. I would rather have that live once on Carrier as a method that carries every planned library in order and returns false at the first failure or stop. Carrier already holds a reference to the result it fills, so it can push onto result_.carried itself. That keeps the rule tied to the object that does the work: a library counts as carried only once carryLibrary succeeds.

One alternative is to keep the skip inside the loop and merely subtract the skipped files from the total. That would still list files pointlessly and would keep three loops to maintain. Another is a free function taking the carrier and the plan. A member is tidier, since it needs result_ anyway.

Putting the method on Carrier means Planned must be declared before the class, so the struct moves up above it, unchanged. In copy and move, the sequence becomes: carry everything, then flush, and on any failure call takeBack and return the partial result. That matches what the old ok flag did. moveSaveFolder keeps its own ok, seeded from the new call, because the old root's plain files follow in their own loop guarded by ok. Moving has no skip check, and I am not adding one here. Some UI files are also moving the lightText helper into one shared place, but that does not touch this code.

Edge cases. If every selected library is already in the destination, the plan is empty and total is zero. The carry step then trivially succeeds and flush runs as before; the journal is still begun. If a failure happens midway, carried holds only the libraries finished before it, in plan order, and the failing one is not included.

A test should copy a set where one library already sits in the destination. It should check that the progress total equals the files of the others only, that the library appears in skipped and not in carried, and that the rest appear in carried in order. A second test should make the second library fail and confirm that carried holds just the first and that takeBack ran. The same failure check is worth repeating for move and for the save-folder move.